The gain-row code in the filter update keeps a run-time fallback for series counts that callers never pass: it only runs when the count is above the compiled fixed counts, and its stack buffer is sized by a separate limit that merely happens to match. Nearby vector helpers carry similar dead generality, such as a start row that is always zero and a lane type declared twice. Remove these, keep results unchanged, and tie the gather limit to the fixed counts.

Today GainRows passes N to lds_vec::WithCompileTimeCount and, if that reports no compiled count, calls GainRowsOf<0>, which reads N at run time and gathers a column of M' into mcol sized kGainGather, a separate 16. That fallback only runs for N above lds_vec::kFixedCount, also 16, and there mcol would be too small. So it is dead if callers keep N within kGainGather, which the comment on kGainGather implies, and broken if they do not. I make kGainGather equal lds_vec::kFixedCount so the two limits cannot drift. GainRowsOf then takes only kN, sizes mcol by it and loops to it. GainRows calls WithCompileTimeCount with no fallback, and I note on it that 1 <= N <= kGainGather. I still need to check that every caller guards N that way, and whether WithCompileTimeCount covers N = 0.

In the same pass I drop the from parameter of MatVecFromByRows, since LdsMatVecFrom, its one caller there, passes 0, and I check no other caller gives another value. I also move the Lanes typedef in lds_vec to namespace scope, since TransposeQuads and BlendBelow each declare it. Tests should show unchanged gain rows for every N from 1 to 16 against a plain reference, with a few values of m, and unchanged LdsMatVecFrom output for row counts below and at least kRowBlock.